When the program starts without a HOME variable, or with HOME set to "/" (services, accounts without a home folder), it does not find the user's documents. The toolkit then answers "/Documents" and the data folder ends up under the root of the file system. When HOME is missing, the program should use the home folder from the account's user-database entry, so documents, configuration and runtime folders are the user's own. When there is truly no home folder, it should report the missing documents folder instead of writing under "/".

Today dataFolder() passes whatever QStandardPaths reports for DocumentsLocation straight into the two-argument dataFolder, together with the application file path. If HOME is unset, empty or "/", that report is "/Documents", and nothing questions it. I want one pure decision, homeFolder(environmentHome, accountHome), so it can be tested without touching the process. A non-empty HOME always wins, but only when it is usable: not blank after trimming and not the root once cleaned, so "//" and "/." also count as no home. I deliberately do not fall back to the account when HOME is set but unusable, because an explicit HOME of "/" means "no home". The account folder is used only when HOME is empty and the folder exists as a directory.

I read the account entry with getpwuid_r for geteuid(). The buffer size comes from sysconf and falls back to 16384 when sysconf gives no positive answer. A failed lookup or a null pw_dir yields an empty string. Rather than patching each standard-path call, settleHomeFolder() writes HOME once, and only when it was empty. That way configuration and runtime lookups agree with documents. This means main probably needs to call it before anything asks for a standard folder, and that still needs a look. dataFolder() itself re-checks HOME and throws SettingsError with NoDocumentsFolderMessage. I still need to confirm that message constant exists, or add it.

Tests should pin down that HOME takes precedence over the account folder, that "/", "//" and whitespace give an empty result, that trailing slashes are cleaned, and that a missing account folder gives an empty result. They should also check that dataFolder throws when HOME is "/".